When XDG_RUNTIME_DIR, or another XDG base folder variable, holds a relative path, the program still uses it. The toolkit then makes that folder, and looks for its settings, in whatever the working folder is. The base directory rules say such values must be ignored. Mensurio should behave as if these variables were not set, so that starting it leaves nothing behind in the working folder.

Our own `xdg()` helper returns the environment value as it stands, so long as it is not empty. The toolkit reads the same variables on its own. Given XDG_RUNTIME_DIR=relrun, it creates that folder relative to the working folder and looks there for its settings. Fixing `xdg()` alone would not stop that, because the toolkit never calls it. Since the toolkit reads the environment, I clear the variables themselves. The new `ignoreRelativeValues()` unsets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME whenever the value does not start with '/'. An empty value fails that test too, so it is removed as well. As a side effect, programs the user opens from us no longer inherit these values, and I will note that in the header.

In `main` the call goes after command-line handling and before the instance lock. That way the lock and the QApplication both see the cleaned environment. It needs `<cstdlib>` for `getenv`, and it calls `::unsetenv`, which is POSIX. The end-to-end test starts a copy with XDG_RUNTIME_DIR=relrun. It waits for the main window, then checks that the entries in the working folder are unchanged.